Whether a resampled point counts as "inserted" or "sample" is decided by a helper in the chart-drawing code, yet it describes how the projection model resamples. Move that knowledge into the model itself, so the readout, CSV export and stem drawing all follow the model's one rule.

Today a free function `IsInsertedPoint(resolution, index)` sits next to `FeedProjectionChart` and `StemClipRect` in the chart helpers. It returns true for odd indices at resolution 1, for indices not divisible by 4 at resolution 2, and false otherwise. The pattern follows from what `ResampleProjection` does, since each insertion pass puts one point between every two neighbours, but the code lives far from it. The form's readout and the CSV export reach into the model for `Resolution` only to hand it back to that helper. If the resampling ever changes, the rule can silently drift. I am moving it into `TProjectionModel`, next to `ResampleProjection`, and updating its comment to explain the pattern.

I keep a static form that takes the resolution, because `DrawStems` and the `PainterPicture` code receive a resolution value rather than a model. I also add a const member form for the model's own `Resolution`. `ChartReadoutText` and `PointsCsv` can then ask the form, which probably derives from the model, directly. Every caller of the old free function has to switch over, and I still need to look for any others. Tests should pin the static rule at resolutions 0, 1 and 2, including index 0 and indices like 2 and 4 at resolution 2. They should also check that the CSV kind column and the readout label match the stems.